The agent should take an option, `--codificacion`, that says how the databases' texts are encoded, for example `--codificacion windows-1252`. Users may place it anywhere on the command line, even between the user and the password. Wherever it sits, the positional arguments must keep their meaning: location, user, password, company and the fifth argument. If the option shifted them, the agent would log in with the wrong password or pick the wrong company. The program tests should pin this down, along with the existing check that arguments resembling Qt options do not shift the others.

The program test `ArgumentosQueParecenOpcionesDeQtNoDesplazanLosDemas` runs the agent with a fixed five-argument list. It checks that a fifth argument of `-reverse` does not displace the others. When the engine is embedded, it also checks a password of `-reverse`. With the encoding option, the worry changes. The risk is no longer only Qt eating a look-alike argument: the agent's own option takes a value and can sit between positionals. So I am dropping "DeQt" from the test name and adding a case where `--codificacion windows-1252` comes right after the user. That is the worst place for it, because a careless parser would read `--codificacion` as the password and `windows-1252` as the company.

To support that, `Caso` gets an `opciones` list that defaults to empty, so the existing cases stay as they are. The argument list is built as the first two positionals, then the options, then password, "001" and the fifth argument. The check is still that ENVIO.TXT reaches two lines, which only happens if the agent started with the right credentials and company. The new case uses the real password, so it also holds through the server, where the password is verified.

This fixture has its own `soltarBases`, which closes local, par and every company connection so the agent's process can open the embedded files. The other program-test fixture has the same copy. Both are moving to the shared `Replicacion` fixture, along with the agent's general-database and registry setup. I am removing the local copy here so the test calls the shared one. Whether the setup in this file's `SetUp` should also switch to `prepararAgente` still needs a look.